The message the set-up dialogs send to ask the planning window for its largest number of weeks or lessons is defined in the dialog header, not with the program's other message numbers. Its comment wrongly calls it a child id. The planning side refers to it only as 1354. Both sides should share one correctly described definition.

This header declares `constexpr UINT ELEVPLAN_MAX_ANTAL = 1354`. Its comment calls the value "the planning window's kind (child id)", but it is really a message number. The dialogs ask it, and `ElevPlanBesked` answers with the group's number of slots in *pSvar. That answering side describes it only as 1354. Other windows also keep private copies of message numbers, such as the pane relay ids. So nothing makes sure the asker and the answerer agree.

I will take the definition out of this dialog header and let it live with the shared message ids, probably in BESKEDER.h, which the other windows now include. The value must stay 1354. Here I only keep `ElevPlanMaxAntal()` and its comment: the answer, or 0 without a planning window. Every file that uses the constant through this header still needs checking so it gets the shared header instead. A test should pin `ElevPlanMaxAntal()` returning 0 with no planning window and the slot count when there is one.